The file dialog finds the main window it embeds itself in through a program-wide global. Its preview reads bank files without being handed the bank access it should use. Both should come from the services the caller passes in. Then the dialog depends only on what it is given and can run in tests or without a main window.

Today frmCmnDlg::DateiDialog builds the dialog from the project status, bank list and surroundings only, then calls FensterModalEinbetten(dlg). Judging by the matching changes elsewhere, that helper probably reaches the main window through mdiVestral::instanz(), which is being removed. The preview path vorschauZeigen calls ProjektKopfLesen with status, bank list and path alone, so the bank access behind it is implicit as well. The cause is hidden global state. The main window is now to register itself in a Dienste object while it lives, and the other windows (frmOptions, frmKModell, frmCalcResults, the text windows) are getting the same services by reference.

So the constructor takes a const Dienste& and stores it as dienste_. The static DateiDialog takes the Dienste first and passes it to both the constructor and FensterModalEinbetten. The preview hands dienste_.bank to ProjektKopfLesen. Holding a reference is fine because the dialog lives only inside DateiDialog's event loop, but it still means the Dienste must outlive the dialog. Every caller of DateiDialog must now supply the services, and those call sites still need a look. A test should open the dialog with Dienste that hold no main window and check that it still shows on its own. It should also check that the preview reads through the given bank module.